Today a viewer of the overlay that stops reading, such as a hall screen whose browser stalls, builds a backlog and is then cut off. Its screen loses the overlay until it reconnects. Instead, a slow viewer should stay connected and, once it reads again, receive only a few held states and then the newest, not a queue of every state.

Capacity should also be fair between devices. One address should not take every viewer place. When the open-request places are full, a device not yet holding any should still be served, without places bouncing between addresses that already hold about as much as the others.

The present test ASlowViewerIsDroppedAndTheOthersKeepUp sets `slowViewerBytes` to 256 KB. It then publishes large states until `ViewerCount()` falls to 1 and expects the stalled viewer to be gone. That is the behaviour I want to reverse. As I read it, the server queues each state for each viewer. A viewer that stops reading grows an unbounded backlog until the byte limit removes it. Raising the limit only costs memory, and dropping the viewer leaves a blank overlay. A stale state is useless once a newer one exists, so the pending output should collapse to the newest state. Memory then stays around one state plus whatever the system already has in flight. I still need to look at how the server tracks what is pending per connection, and whether `slowViewerBytes` keeps any role afterwards.

The new slow-viewer test opens a blocking raw client with a 4096-byte receive buffer and upgrades it. Alongside it runs a normal viewer that must receive every one of 300 large states, roughly 10 MB in total, with the final one titled "last". The raw client then drains its socket. Its text frames must end with "last" and number fewer than 30, and `ViewerCount()` must still be 2. Decoding that stream needs a small frame parser. Server frames are unmasked, so the parser only has to skip the HTTP response and handle the 126 and 127 extended lengths. It keeps only opcode 1 frames and stops at a frame that is only partly received.

The viewer limit is currently global through `maxViewers`, so a single device can fill it. I want `maxRequestsPerAddress` to cap viewers per address as well. The test sets a cap of 2 with `maxViewers` at 10 and opens two viewers. It expects a third upgrade from the same address to get a 503 whose body starts with "Too many viewers from this address (2)". A raw client from 127.0.0.2 must then still receive the 101 and one state, bringing the count to 3.

Open requests already have a per-address share. When the total places are full across several addresses, though, a newcomer gets refused. My plan is for a new address to take a place from the address holding the most. The longest-held long poll there is answered with the current state. That is harmless, because such a client simply polls again. Always evicting would make places pass back and forth, so an address that would hold only about as much as the others has to wait. In the test, four polls are held from two hosts and a third host arrives. The first held poll must close with 200 and the title "now", and the waiting count returns to 4. A request from 127.0.0.1 must then get 503, while one from 127.0.0.4 gets 200.

All of these tests need distinct source addresses. `RawClient` therefore gains a host number, binding to 127.0.0.`host` before connecting, plus an option for a blocking socket and a receive-buffer size. The whole 127/8 range probably reaches loopback on Linux. `RawRequest` also has to accept a source address, which probably lives in the shared test support and still needs checking there.

The main edge cases are these. The fast viewer must never be slowed by the stalled one. A viewer whose send buffer is full must still get the final state once it drains. Answering an evicted poll must send the current state, not an empty reply.